When the phone-number directory file gets corrupted (overwritten with garbage) while the program is running, pressing Ctrl+N (New) should not leave the user confused or stuck. It should tell the user the directory is damaged, show a count of zero, answer lookups with the normal not-found message, and pick the good data back up on the next New once the file is repaired.

The New command reruns the initial update in the same window, re-reading the directory file and refreshing IDC_COUNT. As far as I can tell, nothing handles a file whose contents are junk. Here that means 64 bytes of 0x5a written over it. The existing New test only covers the healthy file with no dialogs. I want the damaged case pinned down. There should be exactly one message box whose text contains "damaged". The count label should read "手机号码段共计:0 [2002-11-08]", with the date part unchanged. A lookup of 1390123 should give the usual "不会吧，没有找到!" box instead of crashing or reading stale data.

Recovery matters as much as the report. I don't want a sticky error flag that needs a restart. After WriteWorkedDirectory restores a good file, the next Ctrl+N should raise no new dialog and show a count of 1. So the loader probably needs to reset its in-memory state before each load. It should treat an unparsable header as an empty directory rather than trusting sizes taken from garbage. I still need to check how it validates the header.